Stripe jobs still have to provide three per-depth virtual bodies (Process8, Process16, ProcessFloat) even though RunStripe already chooses the body from the job's depth. Most jobs forward all three to one template or never call them. We want that duplicated boilerplate gone, with each stripe running the right body for its depth once.

Today StripeJob declares RunStripe and three pure virtual Process8/16/Float hooks. NeighborMaxJob overrides all three just to forward to Body<Depth8, uint8_t>, Body<Depth16, uint16_t> and Body<DepthFloat, uint16_t>. The blur and translucent jobs carry similar forwarding stubs, and those stubs are mostly dead because their RunStripe already picks the depth itself. Since the base class is dropping these hooks, NeighborMaxJob has to override RunStripe itself and hand off to RunStripeDirect. It also needs a Body<Traits>(stripe, bool) that RunStripeDirect can call for each depth.

I keep the two-parameter Body<Traits, Cell> as the real kernel. The new single-parameter Body derives Cell with std::conditional_t: uint8_t for kDepth8 and uint16_t for 16-bit and float. That keeps the current mapping, including float alphas counted in 16-bit cells, which is easy to get wrong. The unused poll flag is still accepted, and the header needs <type_traits>. A test should pin that each depth reaches the matching Body and, for NeighborMaxJob, the matching cell type.